A STUN client handler, such as the success handler, cannot safely delete the client that calls it. After the handler returns, the client still touches freed state, for example by reporting exceptions or going on to the next buffered TCP frame. Destroying the component from a received-message handler should be supported on every transport and threading mode.

Today, Guarded runs the operation and routes any exception to DoException. If a handler inside has deleted the component, that call reaches a destroyed object. The dispatch helpers read the handler member again when calling it, for instance OnSTUNResponseSuccess in DoSTUNResponseSuccess. ProcessTCPStream checks IsDestroying and FShutdown only before each frame, and those are members of an object that may already be freed. The answer is to take a weak reference from AliveToken before anything runs and test expired() afterward, since that is the only check that outlives the object. In Guarded, I skip reporting when the token has expired and accept that such a failure goes unreported. I also call each handler through a local copy so the std::function is not destroyed while it is running.

In ProcessTCPStream, I move the check to after each DoReadBytes, so it runs once per frame and covers a duplicate answer in the same chunk. The header comment should state that destruction stops and joins the transports' threads. A test should delete the client from OnSTUNResponseSuccess for UDP and TCP, under both neNoSync and queued delivery. The server sends a duplicate answer each time, and the test asserts the handler runs exactly once.